While the link counter parses every candidate page before its crawl begins, the progress line and the run's progress counts show nothing moving. On a large site this looks like a hang. The parse should be counted and shown as pages parsed, alongside pages crawled.

ParsedSite::Parse hands ParseInOrder a `take` callback that runs once per page in order. It keeps pages that were read whole under their own name and returns whether the run is not cancelled. The RunControl arrives as a const pointer, so all it can do is check for cancellation. Nothing reports progress, and RunProgress has no field for this phase. I'll add a `parsed` count to RunProgress and advance it in `take` with the existing Advance helper. It goes there, not in `parse`, because `take` runs on the calling thread in order, so the count is not bumped from the worker threads. It also counts every page parsed, not just the ones kept. The count comes before the cancellation check, so a page already taken still counts.

Advancing needs a mutable control. That changes the signatures of Parse and CrawlOrder::ParseAll, and their callers probably need the same change. ProgressLine::Update should print the parsed count before the crawled one. In the generation run test, parsed should equal the number of candidate pages, and the progress callback count rises by one per parsed page.